In XLS output, each drawing shape's object identifier comes from a bare 0xFFFF in the drawing code. Nothing ties it to the workbook writer's own limit on how many shapes get distinct numbers. If the two drift apart, identifiers could repeat or go out of range without notice. The rule should be defined once, kept within 1 to 65,535, and restart at 1 past that limit.

Right now ObjRecord writes the identifier as `ordinal % 0xFFFF + 1`, cast to uint32 before being handed to U16. That keeps it between 1 and 65,535, and the comment only says it is unique up to 65,535 shapes. It says nothing of what happens beyond that, or why. The limit is a magic number here. The writer probably reasons about the same count of numbered shapes elsewhere, and I still need to check where. I would rather have both use one named constant, kNumberedShapes, from XlsWriter.h, than keep two literals that have to agree by luck.

I'll pull the computation into a small ObjectId(ordinal) helper that returns uint16 directly, so the narrowing is explicit. Its comment will say the format allows nothing outside 1 to 65,535, so numbering wraps back to 1. The edge cases are ordinal 0 giving 1, the last ordinal before the limit giving the limit, and the next ordinal giving 1 again. A test should pin exactly those values. It should also check that a sheet with more shapes than the limit still writes and reads back. That depends on kNumberedShapes really being 65,535, which I need to confirm in XlsWriter.h.